Extracting listings is slow on large pages. For every listing and every field, the full path from the root is rebuilt, split and searched again, so the cost grows with listings times fields. Field values should come out faster, with exactly the same results as today, quoted paths included. A title column numbered beyond the field list should read nothing rather than index past the end.

Today `extractListings` builds the prefix "searchResultInfo.[i]." for each listing and appends each field path. `GetText` then splits that whole string and walks down from the root, once per field per listing. The field paths never change within a page, so all that repeated splitting and descending is wasted work. I want to split each field path once, find each listing's node once, and descend only below it. `GetText`'s `fromNode` argument does not help here, because it still expects the whole path written from the root and splits it again on every call. I also read the title columns without a bounds check, so a column past the field list would index out of range.

The risk is giving different answers from the whole-path read. A path containing quotes may split differently when other segments come before it. A document loaded with standard paths rewrites the path as a whole. For both, splitting has to refuse, and extraction falls back to the whole-path read. Written after a dot, even an empty path is one empty-named segment, and splitting must keep that. Each segment has to be looked up at its own level below the node, the way `GetText` descends. The header declares the three new methods and includes `<optional>`. Tests should check, over many odd paths (empty names, dots, spaces, indexes, duplicate keys) and several listings, that reading below a node equals the whole-path read. They should also confirm that quoted and standard-path cases are refused. An extraction test should cover nested, quoted and container paths and an out-of-range title column.